The window's start description is built around the path of the running program, plus a separate optional package file for when the run-time plays a show appended to another file. Which file the show is actually read from, and whether the presentation-by-name rule applies, is therefore spread across two paths. The start description should instead say directly where the package is and whether it is the program's own. The startup tests should keep passing: behaviour is unchanged, including presentation mode picked by the invoked name.

Today `TSSWindow::StartInfo` carries `executable_path` and, for the bare run-time case, a second `package_file`. `IsPresentation` falls back to `executable_path` when `invoked_path` is empty, and applies the name rule only when `package_file` is empty. So the "no package file means the package is the executable" case is encoded as an empty string. I am renaming the field to `package_path`, since it is the file the show is read from, and replacing the empty-string convention with a boolean that says whether the package is the program's own. The presentation-by-name check then uses `package_path` or `invoked_path` and that flag. With this, other code can take the package as an opened file rather than as an executable path. The config box setup would then no longer need its own path.

In the startup tests this is only a field rename at each place a `StartInfo` is built: the `Start` helper, the linked and plain windows, and the hack cases that set `xscreensaver_window`. None of them plays another file's package, so none needs the new flag; its default must mean "own package". The tests pin what matters. A link named `Show.exe` pointing at `Show.scr` starts in presentation mode, does not end at once, and reads two items from the `.scr`. The same `.scr` invoked under its own name with no arguments is not a presentation and not an active saver, so it shows the configuration box. The hack cases must still never end on input.

Other tests that build `StartInfo` need the same rename: the config box test and the sounds test. The sounds test's other-file case moves from the run-time path plus `package_file` to the flag.